The parameterized ValueAt cases for spline curves include a two-point case evaluated at parameter 0.0 that should no longer be in the suite. Remove it, leaving the remaining cases, so the suite matches the behaviour it is meant to pin down.

The SplineCurves suite instantiates a list of CurveCase entries. Each entry has a name, control points, a boolean flag, a parameter and an expected point. Two cases use the same two points, {10, 20} and {30, 60}. "TwoPointsAreASegment" checks the interior value at 0.8, which is {26, 52}. "TwoPointsStartExactly" checks that 0.0 gives back the first point, {10, 20}. The single-point case shows that 0.0 does not always mean "return the first control point", since one point at {40, 25} yields the origin. So the start-of-curve expectation for two points is an assumption this suite should probably not lock in. It may also overlap with coverage elsewhere, and I still need to check that.

I am dropping only that one entry rather than rewriting it with a new expected value. The rest of the list stays as it is, including the interior two-point case and the collinear cases. If start-point behaviour matters, it should probably get its own dedicated test. It should not be an implicit expectation inside this table.